When the recovery store claims the shared recovery file, it checks that the lock is free, lets go of it, and then locks it again. Another running copy of the program can take the lock in that gap. This copy still treats the shared file as its own and writes it without holding the lock. Claiming should be one atomic step: the lock it checks is the lock it keeps.

Today `RecoveryStore::claim` builds a probe `QLockFile` on the shared file's lock, with a stale time of zero, and calls `tryLock(0)`. If the probe succeeded with `NoError`, it unlocks the probe and calls `lockOf(shared)` to take a fresh lock. If that second attempt loses a race to another instance, `lock_` is null, yet `shared_` is still set and `path_` points at the shared file. Two processes could then believe they own it. The permission case, where the error is anything other than `LockFailedError`, is meant to go on as "shared": nobody else can write there either, and the failure is reported at the first save. That rule should stay.

The simplest fix is to take the lock once and keep it. I'll give `lockOf` an optional out-parameter that reports `lock->error()` after `tryLock(0)`. Then `claim` assigns `lock_` straight from it and decides from `lock_` and the error: shared if the lock is held or the error is not `LockFailedError`. Otherwise it goes on as before, probably to a file of its own. The default argument keeps other callers of `lockOf` unchanged. A test should check that after `claim` in a writable folder, a separate `QLockFile` on the same path fails with `LockFailedError`. It should also check that a second store, claimed while the first holds the lock, does not end up on the shared path.